Screenshot capture in the UI test harness stalls whenever a picture is pending but the texture cache has no load in flight for it, for example when the picture's source is missing or fails to load. It loops until the wait guard expires, making screenshot runs slow. Capture should wait only while the cache is actually loading something, and otherwise shoot promptly.

Today waitForPictures returns at once if ui::Picture::getPendingCount() is zero. Otherwise it runs Director::mainLoop frames until that count reaches zero or a deadline of kWaitGuardSeconds passes, then runs one more frame. The loop only watches the pictures' own count. A picture can stay pending with nothing loading behind it, and then every screenshot taken on such a screen costs the whole guard. The comment already says a tip left on screen is no failure, so giving up earlier is acceptable.

I will also stop looping once the texture cache's getAsyncLoadCount() drops to zero, which needs the render/TextureCache.h include. There is an ordering catch: pictures probably request their textures during a frame, so right after a scene change the async count can still read zero before any request is made. I will run one mainLoop(kFrame) before the loop so the requests get queued, keep the deadline as a backstop, and keep the final frame so finished textures get drawn. I will cache the Director pointer as well. A test should pin down that a screen with a picture that never resolves is captured well before the guard, and that a real async load is still waited for.